When opening a unit or sending to it fails after the driver has handed out a descriptor, two separate places each mark the unit closed and take the descriptor offline. If they drift apart, a failed link could leave a descriptor online and fill the driver's table. I want one shared failure path, with unchanged behaviour. The restart test also builds its own registry, driver and window by hand. It should use the shared bench instead, pointed at the first run's registry file.

Today `OpenUnit` and `SendToUnit` end their failure branch the same way. Each sets `unit.Opened` to false, calls `release` with `unit.Device`, and returns an empty `Result`. `release` only offlines the descriptor when it is greater than 0, because 0 is board 0 and must never go offline. The two steps belong together, but each caller has to remember both. I'll replace `release` with a helper that takes the unit and the binding, does both steps, and returns the empty `Result`, so each caller is a single return. The `BindingFailure` catch branches still only clear `Opened` and build their own `Result`; I leave them as they are. The doc comment needs rewording to say why the descriptor goes offline and why 0 is excluded.

On the test side, the restart test duplicates the fixture's setup because `Bench` always creates a fresh registry file. I'll give `Bench` an optional registry file argument and set `file` in its constructor. `folder` is declared before `file` and `registry` after it, so the initialisation order still holds. A test should check that a failed write or open leaves the unit closed and traces `GpibSetOnline(device, 0)` for a positive descriptor, and never for descriptor 0.